Working out series over a file with very many columns is slow and uses far too much memory, especially when the file has many short rows. In the row modes every column of the range is held in full until the row walk runs, and every column is sized to the longest line in the file, even when a column ends early or holds nothing. Memory should stay roughly bounded by one batch of columns plus small per-row bookkeeping, and a column past every line's end should cost close to nothing. Row-mode results, failures and averages must not change.

Today `columnValues` gives every column `ctx.rows + 1` entries and shares all of `ctx.rows` out over the threads, calling `parallelFor` each time. In the row modes the caller converts a batch, turns each column into `walkFlags`, and moves the whole `RowValues` into `kept`, so by the end it holds the values and a flag byte for every cell of every column. Only then does `rowValues` walk the rows. That cost is columns times the longest line, whatever the cells actually hold. A wide file with ragged or short rows pays for cells that are not there.

I will make two changes. First, each column is sized to its own last row that may hold text, using `ctx.grid.lastRowInColumn` clamped to `[0, ctx.rows]`. The rows are split only up to the furthest of those, and `convertRows` skips a row past a column's size as empty. Second, the row walk becomes a streaming object, `RowWalk`. It is fed one column at a time in column order and keeps one state byte per row (skipped, kept or failed), plus the running low, high and sum when the values are wanted. A batch of columns can then be dropped as soon as it has been walked. I could keep the compact flags and drop only the values, but that is still a byte per cell for the whole range. The streaming walk needs only per-row state. The first column decides which rows are kept. Later columns can only fail a kept row or add to its sums. A row beyond a column's stored length must still count as an empty cell, so `RowWalk` tracks how far every column fed so far reaches.

Spawning threads on every `columnValues` call matters more now that there are more, smaller batches. So the call takes a `WorkerPool` the caller reuses. `parts` is bounded by `pool.size()`, and the caller's batch becomes `2 * pool.size()`. `FrmMeanKineticTemp::plotColumnsFrom` needs a pool of its own for its small batches. `LenientRowAverages` is now built from `ctx.rows` and gets columns of uneven length. Its constructor must not wrap on a negative row count. I probably need to check that `add` copes with a column shorter than its arrays. The `plotColumn` callers also see shorter value vectors, so they need a look too.

Edge cases: `count` of zero, a context with no rows, a column with no text at all (clamped to 0, so it holds only the row-0 slot), and a first column shorter than the others. Tests should pin down that row-mode averages, low/high midpoints and failure rows match the old walk on ragged files. That means a blank first cell skips the row, a pair or a non-number in a kept row fails it, and a kept row whose later column ends early fails. Failures should come back in row order. The lenient overlay and the plot columns should be unchanged for short columns.